When a word is entered in the calculator, the results list loses its selected row and its scroll position, even though the new row or rows only go at the end. Users lose their place every time. The selection and scroll position should stay when rows are only appended.

Today every addition to the results goes through Listbox::RowsChanged, which resets the Qt item model with BeginReset/EndReset and then reapplies the column widths. A reset tells the view that everything is invalid, so the selection and scroll position go with it. That fits when unique-score pruning reorders the whole list. It is far too blunt for the common case, a plain append. The item model already has BeginInsert, but only for a single row. I'll let it take a count and add an AppendRows(count, append) on Listbox. It starts the insert at the model's current RowCount, runs the callback that really adds the rows, then ends the insert. Qt keeps the selection across insert notifications.

Callers pass the callback so the begin and end calls can't drift apart from the data change. If count is zero or less, beginInsertRows would get an invalid range, so then I just run append with no notification. The calculator keeps calling RowsChanged on the pruning path and switches to AppendRows for the single and placement paths. I'll note in the header that RowsChanged drops the selection. A test should select row 0, enter another word, and check that ListIndex is still 0 and that the row count grew.